The Quick Launch subpath "Microsoft\Internet Explorer\Quick Launch" is written out privately in the shortcut-creation code. The uninstall side and the record checks also need to find the Quick Launch folder, for the current user and for all users. Each of them should resolve exactly the same folder the setup uses when it creates links. Otherwise a link the setup made there may not be recognised or removed.

Today CreateQuickLaunchShortcut looks up the application-data folder for the given csidl with GetSpecialFolderPath. It checks that the base length plus the length of the file-static QuickLaunchSubPath stays below QUICK_LAUNCH_PATH_LIMIT, then joins the two with BuildPath and creates the directory tree. Other code now needs the same folder, for example the link-folder list that pairs CSIDL_APPDATA and CSIDL_COMMON_APPDATA with a Quick Launch flag. A second private copy of the literal could drift from this one, and then links would land in one folder while the checks look in another.

So I declare the subpath once, as extern QuickLaunchSubfolder in the shell-folders header next to GetSpecialFolderPath, and define it in that module. Here I drop the static copy and use the shared name in both the length check and BuildPath. The text stays the same, so where shortcuts are created does not change. A test should check that a Quick Launch link made for either user lands at a path that the record-place checks accept as a link folder.